The test helpers under tests/support and the tests that use them sit in the zantrel::testkit namespace. That name is easy to confuse with the separate zantrel/testkit library, such as its capturing logger. The test-only code should live in its own clearly named namespace.

Today this test file opens zantrel::testkit twice, once for the CLI demo tests and once for the canary leak-check tests. So do the support sources (run_process, the loopback and endless-headers servers, the test certificate, make_canary_key) and most other tests. Some of those tests also include zantrel/testkit/capturing_logger.h, which probably declares things in a real zantrel::testkit namespace. That merges our test-only helpers into a library namespace they don't belong to, and it invites name clashes. I'll rename everything to zantrel::test_support, which matches the tests/support directory. A namespace alias or using-declarations would keep the old name alive and keep the ambiguity, so I'm not doing that.

Every opening and closing comment must change together. Callers that qualify names, like testkit::make_canary_key in the Corvane and streaming tests, become test_support::. The declarations in the tests/support headers still need a look so they match their definitions. Nothing changes in behaviour, so the check is that every test target builds and links and the existing tests still pass.